The same checks on SAT-CF-e data are written several times across the project. This file has its own "only digits, exact length" helper for the access key and for the emission date and time. Other places keep their own "CFe plus 44 digits" regex. These copies can drift apart and give different verdicts on the same input. The check should live in one shared place so every reader validates the same way.

Here a local soAlgarismos builds a static QRegularExpression "^[0-9]*$" and requires the text size to equal the given length. leChave calls it with 44 after stripping the optional "CFe" prefix. leDataEHora calls it with 8 for dEmi and 6 for hEmi. The sales commands and the cancellation document each keep their own "^CFe[0-9]{44}$" regex for the same kind of key. Meanwhile DigitoVerificador already exists and already owns the 44-digit key logic. I am moving the digit-only check there next to formatoDaChaveDeAcesso, and this file will call DigitoVerificador::soAlgarismos. That is better than keeping yet another private regex copy in each file.

The behaviour must not change. That means the exact-size comparison (not "at most"), rejecting an empty string for a nonzero length, and accepting only ASCII 0–9 rather than any Unicode digit. I still need to check that the shared version keeps all three. A test should pin them down: 44 digits pass, 43 or 45 fail, a letter among them fails, and "CFe"-prefixed keys still reach the check digit. Date and time with 7 or 9 characters, or containing separators, should produce the existing format error message.